In the dispositor diagram, a body in the top row that rules its own sign is drawn with a small self-loop above its node, and that loop gets cut off at the widget's top edge. The whole loop should be visible without the layout changing otherwise.

Right now paintEvent splits the full widget height into depth equal rows, rowHeight = height() / depth, and puts each node at rowHeight * (r + 0.5). The top row's nodes therefore sit only half a row below the top edge. A final dispositor (a body at home) gets a loop drawn above it, and when rows are short that loop runs past y = 0 and is clipped. The fix is to reserve a fixed margin, 10 pixels, above the first row. Rows then share the remaining height - top, and every y gets top added, so the spacing stays even and nothing moves sideways. I could instead shrink or flip the loop in the code that draws it, but a top margin is smaller and leaves that drawing untouched.

The margin is a fixed pixel count, not a share of the height, because the loop's size probably does not scale with the widget either. I should check that 10 pixels actually covers the loop's extent at the current node radius and font metrics. In a very short widget, height() - top could get close to zero or go negative, which would squash the rows, so that is worth a look. A test or visual check should confirm that a body at home in row 0 has its loop fully inside the widget, and that the bottom row still fits.